The e-mail composer writes header addresses (From, To, Cc, Reply-To) almost as given. Only the recipient is validated beforehand, and the extra To entries are copied raw. A reply-to address typed with a line break, or any address carrying one, can end its header line and add headers of its own. Every header address should be validated like the recipient's. A bad one should stop the e-mail before anything is sent, with a clear "invalid address" message rather than the current misleading error about an unreadable attachment.

Today `voceIndirizzo` takes the address part with `InvioEmail::Indirizzo` and builds the display name, but never checks what it got. In `Componi`, the `elenco` lambda passes only the first To entry through `voceIndirizzo`. Later entries are appended as `voci[i].toUtf8()`, with no encoding and no check. The print job checks the recipient and the sender with `IndirizzoValido`, but the `EmailReplay` option goes through untouched. Anything with a CR or LF in it therefore ends up as header text.

I want the check in the composer itself, so that every caller gets it, and not only in the print job. `voceIndirizzo` is the one place header addresses pass through, so I raise a `VbError` there when `IndirizzoValido` rejects the address. It gets its own number, 5, distinct from `ErrPercorso` (75). The description carries the address through `senzaACapo` so the message stays on one line. The extra To entries must also go through `voceIndirizzo`. That fixes their validation, and they probably now get the same name encoding as the first entry. `Invia` already catches `VbError` from `Componi`, but it labels every failure as an unreadable attachment, so I map this number to "Indirizzo email non valido" and keep the description as the detail.

In the print job I still add an early check for the reply-to, skipped when it is blank, so the user gets a specific message before login prompts and before any connection. Tests should cover several cases. A CR or an LF in the reply-to should fail with that message, and nothing should reach the server. A valid reply-to should still produce the Reply-To header. `Componi` should raise 5 for a bad sender, reply-to, Cc or second To entry, and 0 for a clean message.